Two things go unshown on the stage. When a character takes damage, the life gauge only reappears for a fixed time, and the drawing has no record of the value before the hit, so it cannot animate the drop. When a player picks up an item whose pick-up display is switched on, nothing appears above the player. I want damage to be reported so the gauge can animate from its previous value. I also want a pick-up to be reported with the item's graphic so it can be shown above the player.

Right now ApplyDamage computes the damage from power and defence. Unless the character is invulnerable, it clamps m_nHp into the range from 0 to the max life. It then sets m_nGaugeShow to a constant kGaugeFrames of 120. That is a timer the world owns. It says nothing about where the gauge should start its change. The character now records gauge changes as a count and a "from" value per gauge through ShowGauge, so I capture m_nHp before the clamp and call ShowGauge(0, before). The drawer keeps its own timer and follows the count, so kGaugeFrames goes away. A count is better than a flag because the drawer can notice a second hit that lands while the gauge is still up. Invulnerable characters still register a show, and in that case before simply equals the current hp.

In RunItemPhase, the item trigger is raised. After that, if the item's m_nPickupDisplay is set, I increment m_nPickupShows on the player. I also store the item's graphic number, graphic kind and second graphic number, and the drawer shows them for its own pick-up frames. I put this before the pickup sound and before the item is marked taken, so it happens for every touch that reaches this point. Tests should pin a few things down. A hit should bump m_GaugeShows[0] and leave m_GaugeFrom[0] at the pre-hit hp. Two hits should give a count of two. Picking up a display item should increment m_nPickupShows and copy its graphic fields, and an item without the display switch should leave them alone. Other places that set m_nGaugeShow probably need moving to ShowGauge too.